When standard output is a pipe or terminal that nobody reads, the console silently drops log lines. Nothing on the console says that lines went missing. Tests need a way to recognise the console notice that reports how many lines were lost. That notice lets them check that the console agrees with the log file, which keeps every line.

The log now shows a notice on the console once output flows again after lines were lost. The notice is a Warning-level line reading "[INIT  SERVER] Console lines lost: N". It is not written to the file. The tests both read console output back. The log unit test and the stalled-console server test need to pick this notice out of what was shown and read its count. Without that, the notice looks like a console line missing from the file. This test helper header already has IsTimeStamp, which checks the 19-character "yyyy-MM-dd HH:mm:ss" prefix. I build the new check on top of it.

I add a parser that returns an optional count and nullopt for any other line. It checks the timestamp. Then it checks the exact text " -  WARN: [INIT  SERVER] Console lines lost: ". Then it requires at least one trailing character, and every trailing character must be a digit. Requiring at least one digit means a line with no number is rejected and is not read as zero. Any non-digit makes the line an ordinary console line, so it is compared with the file like the rest. I need the cstdint and optional includes. The tests should pin down that the notice's count equals the number of lines the console dropped. The log test checks this as kLines minus the lines shown whole.